The engine keeps its own declarations for Gregorian date ↔ Julian day conversion, duplicating the runtime's date code. Date conversion should live in one place, so the two cannot drift apart. The index seek test must keep passing with the same expected positions.

The index seek test calls julianFromYmd unqualified inside namespace engine. It builds date keys for the BORN tag and expects a seek for 1980-06-15 to land at 0, the same date with the last-match flag at 4, and 1975-06-15 at the soft position 2. The engine header declares julianFromDate and dateFromJulian, and I am dropping those so the runtime's date conversion is the only one. Callers inside the engine then have to go to the runtime directly.

I could keep a using-declaration or a thin engine alias so the test reads as before. Qualifying the call as runtime::julianFromYmd and including the runtime dates header makes the dependency explicit, and it leaves no second name that could drift. The expected positions stay as they are. That pins the point that matters: the runtime function must produce the same Julian numbers the index stores for date keys, or the seeks would miss. Other engine code that used julianFromDate or dateFromJulian still needs a look and probably needs the same switch. julianFromText stays declared in the engine.